The 3-D view in the main window must stop being a QOpenGLWidget and become a widget that holds a GL window in a container. That should cut the cost of the first frame in the full window. After the switch, zooming with the mouse wheel and rotating by dragging must still redraw the view. Today the main form asks for a repaint through the plain widget update, which no longer reaches the GL window.

TPreview is now a QWidget that owns a TPreviewSurface through a window container, instead of being a QOpenGLWidget. The main form's wheel handler, FormMouseWheel, clamps the focal length and then calls GLSceneViewer1->update(). GLSceneViewer1MouseMove does the same after moving the camera. On the new class, update() only repaints the outer QWidget. The drawing happens in the hosted GL window, so the camera change would never show until something else forces a frame. TPreview now offers Redraw(), which schedules a new frame, so both handlers should call that.

I keep the nullptr guards as they are. The test helper WaitForFrame has the same need. It must listen to TPreview's own frameSwapped signal instead of the QOpenGLWidget one, and trigger a frame with Redraw(). A test should pin down that a wheel step or a drag leads to a swapped frame.